Several places run half of their work on a second thread, and each copes differently when no thread can be had. The GBK conversion of many texts falls back to its own whole-list run. This should behave one way everywhere and give the same results either way.

Today utf8_to_gbk_each splits the texts at the middle and starts each_in_one_run on the second half through std::async. If that throws std::system_error, it drops the split and converts the whole list in one run. The link import and profile writing code repeat the same try and catch. Each one falls back its own way: a deferred async, a filled promise, or a sequential path written by hand. The fallbacks drift apart, and every caller has to pull in future and system_error. I want one shared helper in text that hands back a future. It should run the work on a thread when it can and otherwise leave it to run when asked for. Every caller then reads the same.

For the GBK case this gives up the special whole-list fallback. Without a thread, the first half runs and then the second runs at later.get(). They are joined in order, so the output matches a single run. The helper takes the lambda capturing second by reference. That is fine because second outlives the get(). The other callers switch to the same helper and drop their own catch blocks. The comment in update_parts needs rewording, since without a thread the write would probably start only at written.get(). A test should check that the joined output of the halves equals the whole list converted at once, in order, for both odd and even counts.